The tape deck can now hold PZX, CSW and WAV tapes for the signal player. The runner's tape-end tracking and its `--until-tape-end` guard still only recognise a TZX, though. With one of the new formats inserted, the run is wrongly refused as "no tape in the deck", or its end is never detected. Both should accept any tape the player plays.

In the runner, `TapeProgress::ended` decides how to detect the end of a tape by asking `quib::TzxPresent(t.tzx)`. If that is true, it latches `tzxPlayed` once `t.player.playing` goes true, and it reports the end when playing then drops. `runUntilTapeEnd` refuses to start unless `tapeLoaded` or `TzxPresent` holds. A PZX, CSW or WAV tape now lives in `m.tape.signal` while `tzx` is left empty, so both checks miss it. Inserting a signal tape also clears `tapeLoaded`. The guard therefore fails with its "no tape in the deck" error. Even past the guard, `ended` would fall through to the TAP path.

The deck header now offers `PlayerTapePresent(const TapeState&)`, which covers either source. I'll swap it into both places rather than OR in `SignalTapePresent` by hand, which matches how the menu and the `--play` option now test for a tape. The signal player drives the same `player.playing` flag, so the play-then-stop latch should carry over unchanged. That depends on playback dropping `playing` when a signal tape runs out, which I still need to check. A test should insert a CSW or WAV, run `--until-tape-end`, and confirm it both starts and terminates.